The demo fills its sample packets with texts from malloc and then frees them member by member with kvproj_free_proto_packet. The library now gives each packet memory of its own. The server releases that memory in one go, and service functions already fill their answers from it. The demo's own packets and the generated sample code should work the same way. Every sample value should live in the packet's memory, and the demo should release each packet once, after sending, in the server and the client and on the connect-failure path. That keeps the demo a correct example of how applications should manage packet memory, with no leaks and no double frees.

Today demo_numbered_text builds the name-plus-number text, cuts it to `most` bytes when `most >= 0`, and returns a malloc'd copy. The comment says that copy is "allocated with its length as the packet's free function expects". demo_serve and demo_call then call kvproj_free_proto_packet on the packet after sending, and that frees the sample arrays and texts one by one. Elsewhere the server now releases answers with kvproj_release_packet and says it never frees them member by member. The generated sample functions are also gaining a packet parameter in writeHead. So the demo's per-member ownership model no longer fits how the rest of the code handles packets.

I'll give demo_numbered_text a packet argument and return kvproj_strdup(pk, text) instead of the malloc/strcpy pair. It should still return NULL when memory runs out, which the comment keeps promising. The 256-byte buffer and the truncation stay as they are. Each place that freed the packet switches to kvproj_release_packet: after the send in demo_serve, and both the connect-failure branch and the post-send point in demo_call. Keeping malloc and a separate free would fight the generated code, which now allocates through pk. So the whole demo moves to the packet's memory.

The tricky point is demo_call. It releases pk after sending and then reads the answer back into the same pk with kvproj_proto_readpacket. I need to confirm that releasing leaves pk in a state the reader can fill, whether it drops or resets the memory and the pointers into it. That still needs a look. A test should run a full call and serve round trip and check that the printed samples arrive intact. It should check that the answer is read correctly after the release, and that a leak checker reports nothing, including on the connect-failure path. It should also confirm that truncation to `most` still holds.